The CLI export path still checks the export count through a bool-and-out-string helper, while the format code is moving to throwing failures that are caught at one boundary. The CLI's count check should follow that same style, and its error text should reach the user unchanged.

In Export, after every input file loads into the IconList, the code calls CheckExportCount(list.Count(), problem). On failure it prints "tavrin-cli: " plus problem and returns kFileFailed, so nothing is written. The importers, the exporters and PluginLibrary are switching to CaptureFailure from platform/ErrorAdapter.h, and the exporters and PluginLibrary's ExportIconList to a throwing RequireExportCount wrapped in it. Once that happens, the CLI is the only caller of the old bool helper. I want every count check to go through one path so the wording stays the same.

I wrap RequireExportCount(list.Count()) in CaptureFailure(problem, lambda) and keep the same print and return. This needs the ErrorAdapter include. I am assuming CaptureFailure accepts a void lambda, treats a normal return as success, and puts the caught message into problem. That overload still needs a look. A test should run export with a count that is not allowed and check that it returns kFileFailed, prints the same message, and writes no files.